Port-set traffic on the Ostrel client connection is heavier than it needs to be. Each outgoing "PortSetRequest" is built as an item tree and then framed, and each incoming one is decoded into a tree before its port values are read. At high update rates this is wasted work on the reader thread. The client should send and take in port-set messages without building that tree, while applying exactly the same values it applies today. Messages in other layouts must still be handled as before, and nothing may change in which ports reach the table.

Today `SendPortSetRequest` builds a `JexXmlItem` with `builder_.BuildTableValues` and posts it with an encoded size of 0. On receipt, `HandleMessage` gets a fully decoded item and pulls the port values out of it before calling `ApplyPortValues`. The framed socket base is moving to a queue of already encoded frames: `PostMessage(Message, encodedBytes)` is going away in favour of `PostMessage(frame)`, and the base gains a `HandleFramePayload` hook that sees the raw payload before decoding. So the send path has to change anyway. I swap the request builder for a port-set frame encoder held as `frames_` and post its result directly, the same way the server socket encodes its table values.

On the receive side I override `HandleFramePayload`. If `frames_.Read` does not accept the payload, I return false so the base decodes it and `HandleMessage` still runs. Messages that are not in the layout this system sends therefore keep working. The map I build must match what the item path gives. A later entry for a port replaces an earlier one, ports that `port_table::IsValidPort` rejects are dropped, and each value keeps only its low 16 bits. Entries usually arrive in ascending order, so I append with `emplace_hint` at the end and fall back to `operator[]` otherwise.

In `ApplyPortValues` I return early when `filter_.ServesNone()`. Probably `Keep` already gave an empty map in that case, but the early return makes the rule explicit. When the filter is empty I publish the map directly and skip the copy. Tests should check that the bytes path and the item path produce the same map for duplicate ports, out-of-table ports and values above 16 bits. They should also check that a payload in another layout falls back to decoding, that an empty filter publishes everything, and that a serve-none filter publishes nothing.